Two statements in the allocation-failure test file run past the project's line-length limit. One is the return expression in conversation() that builds the scripted handshake, call and shutdown sequence. The other is the partial-line assertion in EveryPointEndsWithStatus2AndWholeLines. They should be rewrapped to fit the project's formatting style, so that formatter checks pass and the file reads cleanly. Test behaviour must stay exactly the same.

The return in conversation() joins the handshake line, four call(...) pieces and the shutdown line in one expression. The first call carries a long JSON literal with escaped UTF-8 and a surrogate pair, which pushes its line well over the width. The second-to-last line also packs three calls together. In the test loop, the ASSERT_TRUE that checks run.output ends with '\n' has its streamed message "a partial line" on the same line, which also overflows. This is purely a layout problem. Nothing about what the strings contain or what the asserts check is wrong.

I'll wrap these the way the formatter would. The long JSON argument goes on its own continuation line under call(, the remaining calls are regrouped so the shutdown literal joins the final call, and the << message chain moves to the next line with a deeper indent. The order of the concatenation and every literal byte, including "\xc3\xa9t\xc3\xa9" and the "\\ud83d\\ude00" escape, must stay untouched, because the allocation-point count depends on exactly this input. No new test is needed. The existing run should still pass and report the same number of allocation points.